When a new staff record is saved without a department, the save is refused but the record already shows a freshly drawn staff number. The next new record can then be given that same number, so retrying the first one clashes. A drawn number must never be handed out twice.

Today saveStaffRecord opens a db::Transaction first and only then, if result.pnl is empty, draws a number with db::Pro_Sys_GetBillNo("HR"). A later check, such as the "请选择部门名称!" refusal, still returns result.pnl so the form can keep showing it. But the counter advance probably happens inside the transaction that the refusal rolls back. The number stays in the record while the counter forgets it, so the next save draws it again. One fix would be to clear pnl on refusal, but then the user loses the number they saw. Instead I draw the number before opening the transaction, so it is used up even if the save is refused. Skipped numbers are acceptable; duplicates are not.

The test seeds the staff setting and saves a record with an empty pnl and an empty secCode. It expects the department refusal and pnl "HR0001". With a department set, another save should succeed and get "HR0002". Saving again with the refused "HR0001" should then also succeed, with no "工号已存在" clash.